The web status page lists the sACN senders it sees poorly. Today each source shows up only as frames are published. A desk that loses to a higher-priority sender probably never appears, priority is not shown, and a source that leaves the sACN table is not taken off the list. An operator troubleshooting a multi-desk rig needs to see every sACN sender the receiver is tracking, with its address, priority, packet count and first/last seen times. The list should follow the receiver's own source table. Keeping it current should not add noticeable cost per frame.

Right now `takeSacn` returns early when there is no sACN socket or when `sacn->cycle()` reports nothing new for the output. Nothing about the sACN source table reaches `published`, the shared frame copy the web page reads. Whatever source entries the page shows for sACN come from the generic publish path, which knows one sender per published frame. It knows nothing about priority and nothing about senders that are tracked but losing. The sACN table is the one place that knows who is there, who won, and who timed out, so the page's sACN list should be a mirror of it.

My plan is to call `sacn->cycle()` first, keep its result, and then sync the list before deciding whether to go on. A source can arrive, lose, or expire without the winning output changing, and the list still has to reflect that. To keep this cheap, `listSacnSources` compares the table's `changes()` counter (arrivals plus departures) with the value it last listed, and returns at once when they match. On a change, it copies `heard()` into a vector of `DmxFrameCopy::Source`. Each address is formatted with `inet_ntop`, and an unknown address of 0 is left as an empty string. The copy is handed to `replaceSources("sACN", …)`, which swaps out only the sACN entries. Art-Net entries stay untouched. I need a member `sacn_changes_listed`, plus `<arpa/inet.h>`.

Edge cases:
- An empty table gives an empty list, which clears the sACN entries.
- Because `changes()` starts at zero, the first call lists nothing new until something is taken.
- Departures alone must still trigger a refresh.

Tests should check these things:
- A losing source appears with its priority.
- An expired source disappears.
- Art-Net rows survive an sACN refresh.
- No rebuild happens when `changes()` is unchanged.